The game record goes wrong whenever the engine moves outside the narrow case of its opening move as White. This includes its replies, its hints in a two-player game and its moves after the start button. Those positions are logged unturned, or the lines are wrong or missing. Every engine half-move should be recorded correctly, like the moves made by hand.

Right now UpdateGameFrom sets detail::gLoggingEngineMoveForWhite around its Log_Play call. It sets the flag only when gColorToMove is kWhite. MadeOnMirroredBoard reads it only at gMoveNumber == 1 and otherwise falls back to the per-mode rules. That fits the idea that just the engine's opening move as White came off the mirrored board. In fact the engine searches White's moves on the turned board no matter who asked: its reply, engine-vs-engine play, the start button, or a hint in OfflinePP. So the mode rules misjudge engine moves in several cases.

I'll turn the flag into gLoggingEngineMove. It gets set for every engine move logged here and reset afterward, and the reset after the guarded block stays in place. MadeOnMirroredBoard will check that flag right after the gMoveNumber < 1 guard, before the move-1 and per-mode rules, and return gColorToMove == kWhite. A hand move at move 1 is then upright by definition. I could add more per-mode branches instead, but the turning depends on who moved, not on the mode. Tests should pin down engine promotions, hints, and the start button, each giving one record line per half-move.